When a second mouse button is pressed and released while another button is still held, the first press breaks. A right or middle release over a held button clicks it, ends its pressed look and drops the capture, even though the left button is still down. A slider paging its track keeps paging after its capture is taken or its control is removed. A press whose release went to another window leaves a stale capture behind. A handler that throws during a release can also leave the capture set. The press and capture should last exactly as long as the button that began them, and a control should always hear when its capture ends.

Today the dispatcher keeps capture as a bare pointer. SetCaptured just stores it, and every MouseUp clears FCaptured whatever button was released. On the control side, TControl::MouseUp calls ReleaseCapture unconditionally and clears FPressed on any release, and MouseClick ignores the button. So left-down, right-down, right-up already counts as a finished press and click. The control that held the capture is never told it lost it. When another control takes the capture, or ControlRemoved nulls it, something like a slider's paging timer simply runs on.

The fix is to tie the capture to a button. While MouseDown delivers a press, I record its button in FPressButton. If the control calls Capture during that delivery, SetCaptured copies it into FCaptureButton. A capture taken outside any press gets no button. ReleaseEndsCapture then decides: if no other button is still held (the existing OtherButtonHeld check on the post-release Shift), the release ends the capture. Otherwise only a release of the capture's own button does. TControl::MouseUp asks the root the same question through IRoot, so the concrete roots, such as TPaintRoot, need to forward it. It then leaves the pressed state to an EndPress that checks ReleaseEndsPress. MouseClick only clicks on mbLeft, since only the left button presses.

For ending capture I add a DoCaptureLost hook on TControl. By default it drops FPressed and the pressed trigger and clears FDoubleClick; a slider can override it to stop paging. SetCaptured calls it on the old holder only when another control takes over. A null value means the holder is releasing on its own, so no notification is needed. A repeated SetCaptured on the same holder returns early, so a second press on it keeps the first press's button. EndCapture clears everything and notifies. MouseDown calls it when a capture exists but no other button is held, since that capture must belong to a press whose release went elsewhere. ControlRemoved notifies too, but skips a holder that IsDestroying, because calling into a control being freed is wrong and it stops on its own anyway.

I could instead keep clearing FCaptured on every release and make controls ignore releases of other buttons. That would still let a right release end the slider's capture while the left is held, so the dispatcher itself has to own the rule.

Exceptions need care. FPressButton must be reset even if the control's MouseDown throws, or a later Capture outside a press would inherit a stale button. In MouseUp, I compute whether the release ends the capture before delivering. Then I run MouseClick, MouseUp and EndCapture each in its own try, keep only the first exception, and rethrow it at the end, so the capture always ends. A later exception is dropped, which keeps it to one error report per message. TControl::MouseUp likewise runs EndPress even when OnMouseUp throws.

Tests should pin down both orders of two buttons. With left first, the other button's release does not click, and the press and capture stay until the left release clicks. With the other button first, it holds the capture, the left press and release click, and the capture ends on the other release. For the slider, paging must stop however its capture ends: the left release elsewhere, a right press and release then the left release, a right press on another control taking the capture, and probably removal of the track. Afterwards, the mouse moving over it must change nothing.